Reading an application text file with around a million members takes far more memory than the finished model needs. While the file is read, every relation is held twice: once as the pair of positions the checks use, and once as the pair of label texts the model keeps. The lookup tables for labels and lists also stay alive through the checks at the end. Large applications should load with a much lower peak. Error reporting must not change: the same messages, naming the same (later) line for a repeated relation, and the hierarchy kept in file order.

Today AddRelation does two things for each relation line. It records the parent and child positions in relationIds and the line number in relationLines. It also pushes a RelationModel into dim.hierarchy, built from the two members' label strings. Reserve grows all three vectors together. Finish then runs CheckRepeatedRelations and CheckCycles for each dimension. Throughout that, every DimensionState keeps its index and lists, and pending_ stays alive as well. So at the peak, the positions, the labels and all the lookup tables sit in memory at once. The label pairs cost several times what the positions cost.

I want the hierarchy to be made last. Once CheckReferences has run, nothing uses the label index, the list index or pending_, so I reset them before the per-dimension checks begin. That leaves room for the checks' own arrays. After both checks for a dimension, a new step reserves dim.hierarchy once, fills it from relationIds in file order, and resets that dimension's whole DimensionState. The relation lines are dropped just before the label pairs are built, and the positions are dropped straight after. Only one dimension's worth of both forms exists at a time. AddRelation then records positions and lines only, and Reserve sizes relationIds and relationLines from their own sizes. It cannot use dim.hierarchy.size() any more, because the hierarchy is still empty at that point. For the same reason, CheckCycles has to test relationIds for emptiness instead of dim.hierarchy. Otherwise it would skip every dimension.

The simpler choice would be to keep building labels as the file is read and only free the tables earlier. But the label pairs are the largest item, so moving them after the checks is where the real saving lies. CheckRepeatedRelations also has a peak of its own. It sorts pairs of a 64-bit key and a relation index, 16 bytes per relation, so that the stable order within a key reveals the later line. I only sort the bare keys instead. From the sorted keys I collect each key that occurs more than once, with each such key listed a single time. Only when that list is non-empty do I go through relationIds again in file order. For each relation whose key is found by binary search, I skip the first time the key is met and report every later one. This matches the old behaviour: every occurrence after the first was reported, at its own line. Since the hierarchy no longer exists at that point, the messages take the labels from dim.members by position. A negative parent means a top member.

One small ordering change is in the descriptions path. I call Extend after Set and the duplicate check, not before. The check reads value(lang), which is empty past the end anyway, so its result does not depend on padding. With the packed Descriptions block, padding first and then setting probably rebuilds the block twice. This still needs a look against how Set and Extend now behave.

Edge cases to keep in mind: a dimension with no relations, where the cycle check must still return early. A key repeated three or more times, which must report two lines. And a top-level repeat, where the parent key is parent + 1 equal to 0. Dropping the state per dimension must not affect a later dimension's checks, and each reset touches only its own entry.

Tests should pin down that a repeated relation still names the later line, with the exact wording for the top-member case and the under-a-parent case. A triple repeat should give two faults. A cycle should still be found. The parsed hierarchy should come back in file order, with empty parents for top members.